When a rename on a caseless volume cannot finish, the file can be left under its temporary name, and its row says "Error". Recover skips every row that is not "Ok", so such a file is never brought back under its old name. Recover should restore these stranded files. Other "Error" rows should stay untouched, including ones whose names only look similar.

Today TUndoThread::UndoEntry treats any status other than Ok as "No change". A file the renamer stranded, reported by StrandedName() and recorded in an "Error" row, therefore stays under its temporary name for good. I want to make one exception: an Error row whose new name is exactly the renamer's temporary form. Checking only the ".vt-" prefix, as the renamer test does now, is too loose. A user's own ".vt-note.tmp" must not be renamed by Recover. So I'm putting a strict predicate next to StrandedName in the renamer module. It requires the prefix, exactly 16 digits that are only lowercase hex, and the ".tmp" suffix. It can take a string_view because it only reads the name.

The renamer test should use the predicate in place of the bare starts_with check. That way the names the renamer really produces are known to match. A separate test should pin down the boundaries: an empty name, 15 or 17 digits, uppercase hex, a non-hex letter, a missing dot, the wrong suffix and a trailing slash. In the undo tests, one Error row with a real stranded name should come back as Ok. A look-alike Error row should stay "No change", and its file should be left alone.